On Windows, finding out which user is at the client end of each new connection means reading the machine's whole TCP table with its owning processes. This is slow: a tenth of a second or more under Wine. Every accepted connection does this lookup on its own, so a burst of connections reads the same table again and again and holds up the pool. Connections that arrive together should share a single table read. Each one must still get its own user, or "unknown".

Today ClientUserOf takes one socket. It starts a sockets session, gets the socket's local and peer endpoints, and first tries ConnectionSocketUser, which gives a uid on POSIX. If that fails, it calls GetTcpRowsOfConnection for that one connection, finds the owning process with ClientEndOwner, and returns that process's SID. On Windows the HTTP session posts one pool call per accepted socket, so N connections arriving close together mean N separate table reads.

I'm changing this to ClientUsersOf, which takes a vector of sockets and returns a vector of users in the same order, each starting as "unknown". One session serves the whole call. The uid path is still tried first for each socket. The full table comes from GetTcpTableWithOwners, which runs lazily and is not run again within a call once it succeeds, so a batch made only of uid hits never reads it. I also cache SIDs by owner process within the call, because several connections often come from one client process. If the session fails to start, every entry stays "unknown". If a socket's endpoints can't be read, it is skipped. An owner with an empty SID leaves its entry as "unknown". One caveat: if the table read fails, the lazy read is attempted again for the next socket in the batch that needs it.

The server side gets a small queue. While a lookup is running, new sockets accumulate, and each pass hands the whole accumulated batch to ClientUsersOf. The POSIX caller wraps its single socket. The header comment needs updating. Tests should pin down that output order matches input order, that length is preserved, and that a failed session yields all "unknown".